The caption buttons hard-code their own gold, hover and greyed colours and their own bold Arial font, which drift from the rest of the program's look. They also cannot follow a shared command. A button should share the program's colours and fonts, and it should be enabled and clicked together with its command.

Right now TextButton sets up its own font in the constructor: bold Arial with a sans-serif hint. The default caption and hover colours are literal RGB members in the header, and paintEvent uses a literal grey for the disabled state. The same kind of literals appear in the panels and the deck palette, so nothing keeps them consistent. I'll take the font and all three colours from Theme instead. That means including theme.h in the header, because the member initialisers call Theme::caption() and Theme::captionHover(). setColors stays available for callers that want something else.

For commands, I'm adding setAction rather than having every caller wire clicked and enabled by hand. It mirrors the action's enabled state now and on every changed signal, triggers the action on click, and leaves the caption alone. Edge cases: replacing an action has to disconnect the old one, passing null clears it, and an action destroyed first must reset m_action. A test should check that enablement follows the action and that a click triggers it exactly once.